The shared pixel budget currently lets a thread skip waiting if that same thread already holds a share. Pages drawn by poppler should instead be charged to the explicit holder the caller passes in, as the image decoders are, so the exemption follows the work rather than whichever thread runs it.

Right now `randeaza` takes its share with `RezervarePixeli::ia(2 * n)`, which is 2 × n because poppler's own bitmap and the copy handed on live together for a moment. The share is counted against the calling thread's id. The exemption from waiting is therefore tied to the thread. That works only while the thread holding a share is also the logical owner of the work. I am moving the budget to an explicit owner, a `DetinatorPixeli` that callers pass by reference. The JPEG, JPX and grey-picture paths are moving the same way, and the tests give each thread its own `SpatiuCautare`, probably serving as that holder. The page renderer has to follow, or it would be the one path still keyed to the thread.

The change to `randeaza` itself is small. It gains a `DetinatorPixeli& detinator` parameter and hands it to `RezervarePixeli::ia(2 * n, detinator)`. The doc comment now says the share is taken for `detinator`. Its other promises, the kPixeliMaxim lowering and returning nothing on load failure, stay as they are. Every caller of `randeaza` needs a look so it passes the same holder it uses for decoding that page.

A test should check two things. A holder that already has a share can render without blocking. A distinct holder still waits until its pixels fit in the budget.